When a replay jumps ahead to a later game, the fast-forwarded earlier games should make no sound. The test build's silent mixer has no way to be muted, so a test cannot check that the jump is quiet. Playback should control the muting, and it should go back to sounding once the jump ends.

Right now the Win32 mixer decides muting for itself. It asks the replay player whether it is fast-forwarding, so sound code depends on replay code. The silent mixer used in headless tests has no muted state at all. Its MixerPlayEffect and MixerPlayFallback count every play. Because of that, a test can't confirm that a jump stays quiet. I'm inverting the dependency: playback's Tell calls MixerSetMuted with whether the state is Jumping, and each mixer keeps its own flag. This is cleaner than having the silent mixer also query playback. In the silent mixer, MixerSetMuted just stores the flag on SilentMixer, and both play functions return early when it is set. Muted effects must not bump effectPlays or fallbackPlays, and they must not record lastFallback.

The test should record two games with shots, then jump to game two with failOpen set so every sound goes through the fallback. After the fast-forward, shot events should exist but fallbackPlays should still be zero. After normal playback finishes, fallbackPlays should be above zero. ResetSilentMixer probably needs to clear muted as well, so that's worth checking.